Once the info panel has been pushed out of sight after a failed load or an error page, it does not reliably come back with live content. Later checks should restore the panel and render the current page normally, without leaving it blank, stale or frozen.

In CheckInfoPage, the callback that inspects the page result handles two cases. When the load failed or containsErrorMarker matches, it moves the view off to x = -2000 with zero height and also calls view->page()->setVisible(false). Otherwise it restores the geometry to cover the panel with a 4-pixel margin and calls setVisible(true). The geometry alone already hides the view from the user. The extra visibility toggle probably changes the page's lifecycle or rendering state. Background throttling of scripts or paint could then keep later checks from seeing fresh content, or leave the panel without a repaint when it is shown again.

I am dropping both setVisible calls rather than patching the restore path, such as forcing a reload or repaint after setVisible(true). Geometry is the only mechanism that needs to change here, and it is symmetric. I am trimming the comment to match. Elsewhere, any other place that sets page visibility still needs a look. A test should go from error to recovered, and check that the panel geometry is restored and that the content renders and updates.